Loading an XML tree from a file uses its own fopen/fread loop, separate from the shared file reader. That reader uses a different path and can report failures differently. Loading should use the shared reader and still report why a file could not be read, including when the path is a folder.

Right now TjanXMLTree::LoadFromFile opens the file with std::fopen, checks std::filesystem::is_directory afterwards to throw fail(EISDIR), reads in 64 KiB chunks, and uses ferror plus errno to catch read errors before calling LoadFromText. This duplicates what the shared ReadFileBytes does. ReadFileBytes, though, only returns an empty optional today, and it goes through ifstream, so errno is not reliable afterwards. If I switch over as things stand, the fail(errno) message loses its cause.

My plan is to make ReadFileBytes the single low-level reader. It opens with open, checks fstat, sets EISDIR for folders, retries on EINTR, and on any failure closes the file and leaves errno set. I'll document that in the header. LoadFromFile then becomes one call to ReadFileBytes, and fail(errno) runs when the optional is empty. I keep the errno = 0 reset before the call. Tests should cover a missing file (ENOENT), a directory (EISDIR), and a normal file that loads in full.